Entries quietly cut over-long input without telling the user. Calculation failures are shown only by wrapping the message in an exception the form never throws. An ending signal stops the program instead of closing the main window as Exit does. All three should behave properly.

Today the TForm1 constructor only installs the event filter on each entry from Entries(). Nothing tells the user when an entry cuts what they typed or pasted. The reporting helper in EntryLength.h should probably be attached to each entry in that same loop, so every entry is covered without a second pass. Button17Click builds a calc::Exception from outcome.message just to pass it to ShowException. That is an exception that is never thrown. I am adding a TApplication::ShowError that takes the message text directly, and I am keeping ShowException as a thin wrapper that calls it. The form then passes QString::fromStdString(outcome.message). The MissingValue branch keeps its information box.

In Run, an ending signal should close mainForm_ the way the Exit command does, and call Terminate when there is no main form. Tests should check three things: a cut entry is reported, the failure box shows the outcome message, and a signal closes the window.